Inverting the fit's normal matrix is slow for models where a parameter couples to a large share of the others, for example an estimated index linking every genotype to every environment. The matrix then fills in completely, and the pivot-by-pivot sweep wastes time. Such fits should invert faster and give bit-identical results, while sparse models keep their current speed.

Right now Invert always calls GInverse on the sweep storage, which goes pivot by pivot and reads and writes every cell a pivot's row reaches. That suits sparse forms like Silva's blocks of four plus two border rows. When the matrix fills, a cell-by-cell sweep is cheaper, because it keeps each running value in a register and reads the pivots' rows instead. So Invert will pick between the two. It first counts, for each parameter, the nonzero couplings in the upper triangle of the work matrix and takes the cell-wise sweep when any degree m satisfies 4*m > n_. When referenceSweep_ is set, it keeps using the plain GInverse. The degree counts need a scratch vector, and I keep it as the member degree_ so each call reuses it instead of allocating.

Both paths must give the same result to the last bit, and a test should pin that down. It should compare the two sweeps on a filled matrix, such as one with an estimated index, and on a sparse Silva-form one. It should also check which path the threshold picks near the boundary. The declaration of the s_.cells sweep and its GInverse still need a look to confirm they handle singular pivots the same way.